Stopping a run today only ends its downloads, so the run keeps going and fails at its next fetch with a misleading "Cannot open URL" error. Any pictures it already saved stay in the output folder. Stop, Esc, closing the window, Ctrl-C and SIGTERM should end a run promptly with "Interrupted" and leave the output folder as it was. Two runs of the same save name in one folder should not write over each other.

The session descriptor passed to LocaliseImage carries only programFolder and sessionName. The picture is always written straight to programFolder/SESSION_images/PADDEDNAME.jpg, and a turn or encode, once begun, runs to the end. Cancelling can only cut the transfers, which is why a cancelled run reports a dead URL. A whole-run cleanup needs two things from the session: somewhere else to put the files for now, and a flag the rotate and encode loops can check.

I will add an optional stagingFolder and a pointer to an atomic cancelled flag, both defaulting to empty. Existing callers that build the struct with two fields keep working unchanged. With a staging folder set, the file goes there instead, but the returned path still names the picture folder, and the picture folder is still made and checked, so its errors surface as before. The per-name output object (RunOutput in the new header) later moves the staged files into the picture folder or drops them.

I prefer this to deleting files after an interrupt because a run that is killed leaves nothing half-written in the user's folder. Delivering must not mark "Interrupted" as an undelivered picture, so it does not become a left-out item. The cancel test should expect "Interrupted", an empty leftOut, and no page written.